The analyses that the form offers (separability, and discriminant analysis of the library) are also hand-written as command-line commands. Each one re-reads its own options and keeps its own help text, so the command line and the form can drift apart in options, defaults and wording. I want each declared analysis available as a command built from the same declaration the form uses, with the same options and help. I also want a `map-accuracy` command that scores a class map against reference labels (`--map`, `--reference`, optional `--classes`), writes its reports and prints their paths for scripts.

Today `CmdSeparability` builds a `SeparabilitySettings` by hand. It calls `ApplyChainArgs`, then reads `--names` through `NameTypeOption` and `--distance` through `ChoiceOption` over `kDistances`, loads the library and runs `SeparabilityReport`. It exits 1 when no path comes back. Its usage and help strings are spelled out next to the table entry. The `da` command in the library commands works the same way, with its own `--validate` parsing and a long help paragraph. The form already has declared analyses in `forms/analyses.h`, and those declarations carry options, defaults, usage and help. Keeping a second, hand-coded copy of each one on the command line is the source of drift.

My plan is one generic runner, `RunDeclared`. It starts from `analysis.Defaults()` and walks `analysis.options`. For each option the user passed, it parses the value with the option's own `Parse` and stores both the value and the count that `Parse` reports. After that it calls `ApplyChainArgs`, loads the library as the form does after every change, and calls `analysis.run`. It exits 1 when `paths` comes back empty. `AnalysisCommands` then emits one `Command` per entry of `Analyses()`, using `a.command`, `a.Usage()` and `a.help`, followed by the remaining hand-written commands. With that in place, the separate `separability` entry and the `da` entry in the library commands go away. I could instead have kept the per-command functions and only shared the help text. That still duplicates the parsing, and parsing is exactly where the two would diverge.

There are a few edge cases. A parse failure inside a declared option throws `OrvaneError`, and I rethrow it as `UsageError` so the CLI reports it as a usage mistake, as `--validate` did before. Options are now read before `ApplyChainArgs`, so a bad analysis option is reported before the chain options take effect. The lambda captures `a` by reference, which only holds if `Analyses()` returns a long-lived container. That needs a look; it probably must be a static list, or the commands will dangle. Command order also changes: the declared analyses come first, then `pca` and the rest.

`map-accuracy` is a plain command because it does not need the library. It requires `--map` and `--reference`, and it rejects `--classes` given with no file. It calls `RunMapAccuracy` with the workspace output and frontend. If the result has no path it returns 1. Otherwise it prints the CSV path and, if present, the JSON path, one per line, escaped with `EscapeControls`. It returns 1 when the JSON is missing even though the CSV was written, so scripts can tell that the report is incomplete. The result tables (`MapAccuracyTables`) are built elsewhere.

Elsewhere, the separability and discriminant-analysis declarations must carry what the old commands did: the `--names` and `--distance` choices, `--validate` with resubstitution, loo and kfold[:K], and the file names in their help. The help for `da` and `separability` should be checked so it does not lose detail. For example, the old `da` text explained the fold assignment and the output file names.

Tests should pin down several things. `separability` with and without `--distance` still writes its CSVs and exits 0. An invalid option value gives a usage error, not a runtime failure. `da --validate kfold:3` behaves as before. Every name in `Analyses()` appears as a command with the declared usage. For `map-accuracy`, a missing `--map` or `--reference` and an empty `--classes` each produce their usage message. A successful run prints exactly the two paths and exits 0.